The bit-exactness tests for the FFT kernel repeat the same setup in several places. Each one builds an (n+1)-element array, copies the input in at offset 1, runs the literal real transform, and then compares from the second element. The largest benchmarked length, 2^18, also has a separate test of its own that duplicates the main sign-parameterised loop. This boilerplate is easy to get wrong in its off-by-one offsets and makes the tests hard to read. I want the tests shorter and uniform, with zero-based comparisons, while every length, sign, path and input kind they check today is still pinned to the same bits.

Today every bit-exact test in this file repeats the same preparation. It allocates a vector of n + 1 floats and copies the input starting at index 1, because literal_real works on a one-based array. It calls literal_real and then compares with literal.data() + 1 or with indices like 2 * j + 1 and 2 * j + 2. The forward-of-short-input test relies on zero-filling the tail to model the padding. The backward test goes further. It interleaves re and im into the one-based array by hand, runs the literal transform, then reads t + 1 while scaling. Every copy of this is a chance to slip an offset by one, and it hides what each test is actually asserting.

I'll put the one-based dance in one small helper that takes the input, zero-pads it to n, runs literal_real with the given sign and returns a zero-based vector of n floats. With that, check_real compares literal.data() against fast.data() directly. The repeated-calls test computes its reference once. The forward test can index literal[2 * j] and literal[2 * j + 1] against re[j] and im[j]. Zero padding in the helper covers the short-input case naturally, since count may be less than n. I considered changing literal_real itself to zero-based indexing, but it is the reference implementation the fast paths are checked against. Touching it would weaken what the tests prove, so a wrapper is the better choice.

The standalone 2^18 test duplicates check_real for one input kind. Its n loop stops at 1 << 17. I'll extend that loop to 1 << 18 and restrict the largest length to kind 0 only, which is noise from make_input. That keeps the cost of the biggest transform bounded while still covering both signs and every path via check_real's callers. One behavioural difference is that the old test used its own rng seed of 99 and fed the same input to both signs. Now the input comes from check_real's rng stream, seeded with 2024 + isign. The property being checked, bit equality with the literal transform, does not depend on which noise it gets. Also, because the lengths below 2^18 draw from the same rng before it, their inputs are unchanged on the first path, though later paths continue the stream after the 2^18 draw and get different ones.

The backward test needs care. The spectrum is n floats. re and im take the even and odd entries. A zero-based packed array keeps only the first kept pairs, which is the condition j < 2 * kept on the even index j. The expected output is the helper's result with sign -1, each element scaled by 2 / n through double and back to float, exactly as before. The kept = 0 and kept = nn edges still work: all zeros, or the full spectrum.

Switching loop indices to std::size_t where I index re and im avoids the static_casts. In the stream output, j then prints as an unsigned value, which is fine. Nothing outside this file calls the helper, so no other code has to change. The path_guard and paths() logic stays as it is.

The tests should keep pinning the same things they do now. The real transform must match the literal floats bit for bit for every power-of-two n from 2 up to 2^18, both signs, and every available path. Repeated and interleaved lengths must give identical results. Forward of a short input must equal the zero-padded literal, and backward of kept frequencies must equal the scaled literal.